The busy/thread-sizing code reads /proc to judge how many processors are free, but it cannot tell whether the machine's memory sits on a single NUMA node. That check should live alongside the processor logic, so callers that now pull in a separate memory-nodes header can rely on one place. Where the topology cannot be read, the answer should be "not known to be a single node".

Today this file has `read_small_file`, which pulls a small /proc file into a NUL-terminated buffer, and `free_processors`, which uses it to estimate spare cores. There is nothing here that says whether memory is spread over several nodes. Sysfs already answers that in /sys/devices/system/node/has_memory as a node list such as "0", "0-1" or "0,2". I can reuse `read_small_file` as it is and only widen its comment to cover /sys. I don't want a libnuma dependency or a scan of node directories when one short read and a tiny parser are enough. The answer can't change during the process, so I compute it once in a function-local static initialised by a lambda.

The parser accepts only a single number followed by optional spaces or newlines. It must reject an empty or newline-only buffer, and anything with a '-' or ',' after the digits. A failed read also gives false, which is the conservative answer. I need `<cctype>` and the unsigned-char cast for `isdigit`. The callers and tests that include memory_nodes.hpp switch to busy.hpp, so the declaration probably moves there; I still need to check that nothing else includes the old header. Tests should pin "0\n", "1", "0-1\n", "0,2\n", "" and "\n".